When two processes change the dictionary lists at once, for example two vocor-cli dictionaries commands or the CLI alongside the configuration dialog, one can silently overwrite the other's changes. Saving reports only success or failure, so the user never learns why a store failed. A load that could not read the lists is indistinguishable from an empty store. Dictionaries whose files would not open vanish without notice. A stored active id can also point at "All Sets", which holds no words. The wanted result: saves refuse rather than clobber another process's work, and every failure names its reason.

Today LoadDictionaries resets the active dictionary to "All Dictionaries", clears the sets, and reads the dictionaries key, then the sets key, then the active id. Each is a separate call on the store. Another process's save can land between those reads, leaving sets that name dictionaries this load did not see. SaveDictionaries opens a SettingsTransaction and writes both containers and the active id. It has no way to know whether someone else saved after we loaded, so the last writer wins and quietly discards the other's install or uninstall. It also returns only a bool, and the CLI can print nothing more than "The settings could not be stored."

I want optimistic concurrency on the lists. A generation counter kept in the settings key moves on with every save, in the same transaction as the lists. Load records the generation it read. Save opens its transaction first, then reads the stored generation, and refuses with a distinct result when the two differ. Holding a global lock from load to save would also work, but it would tie the configuration dialog's open time to everyone else's writes. The counter lets the dialog stay open and only makes a stale save fail. The CLI does want to take turns, so it holds one SettingsTransaction around load, change and save, and its commit decides the outcome. That is why Save has to say that, under a caller's transaction, the caller's commit decides.

Failures need names, so I am adding a result enum. It covers ok, not loaded, changed, busy, read-only, unavailable and a catch-all failed, plus a mapping from the store's SettingsProblem. Load does its reading inside one read-mode transaction so the snapshot is consistent. Read-mode transactions create no keys, which matters for a read-only store. Load also compares SettingsFailureCount before and after, so a failed read of any value, not just a failed list, marks the load as not loaded and records the reason. The header gains load_result() and generation(). SaveDictionaries stays as a thin wrapper over the new Save() for existing callers. SaveActiveDictionary and first-run installation refuse while not loaded, because storing lists we never read would erase the user's.

LoadMembersFromRegistry will now collect files it could not open. I keep these as unopened_files() so the UI can warn the user that those entries will drop out of the next save. Install also rejects a binary dictionary that fails a full file check, so a damaged one cannot be installed. SetActive now validates its argument and returns bool. LoadActiveDictionary uses the same check, so an id naming "All Sets" or something unknown falls back to "All Dictionaries". The CLI's own IsKnown accepted "All Sets" too and should go in favour of IsActivatable. Uninstall's comment must also say that a set is cleaned of the victim wherever that set is kept.

Edge cases. A store with no generation value reads as 0, which matches a fresh state's initial 0. The generation is mutable because a successful Save moves it on while staying logically const. That lets the same state save twice in a row, and it has to happen only when the save succeeds. When the caller's commit fails afterward, though, memory is one ahead of the store, and the next save would report changed. I should check that the CLI exits in that case rather than retrying. Wraparound of the uint32 is harmless for equality comparison.

Tests should pin down several things. Two states load, one saves, and the other's save returns kChanged with the store untouched. A save after a failed load returns kNotLoaded. A read-only store yields kReadOnly on both load and save. A stored active id for "All Sets" resolves to "All Dictionaries". SetActive on a foreign dictionary returns false and keeps the old active. A missing dictionary file lands in unopened_files.